The XML settings layer walks and edits documents through indexed child access: a child count plus "child at index". That makes every full walk slow on the libxml2 backend and makes the deep search recursive, so a deeply nested file can exhaust the call stack. Entity references are walked into, and the shared nodes behind them can be edited. The DOM also accepts element names, attribute values, text and nesting depth that it cannot load back later. The MSXML backend should match the libxml2 backend: a plain sibling walk, entity references treated as leaves, and refusal of anything that would not round-trip.

Today the MSXML node answers ChildCount from childNodes.length and Child(index) from childNodes.item. It also deletes children by index through RemoveChild. Callers therefore loop over indices. On the libxml2 side each Child(i) walks from the head of the list, so any full walk is quadratic. The deep search recurses once per level of nesting, so a deeply nested document costs that much call stack. WriteElementText relies on AppendEmptyText followed by Child(0), which only works because the new text is the sole child.

The shared interface is moving to FirstChild and NextSibling, with AppendEmptyText handing back the node it created and RemoveChild dropped. Remove on the node itself covers deletion. On MSXML the natural mapping is get_firstChild and get_nextSibling, each wrapped in a small Wrap helper that turns a null COM pointer into a null handle. I could keep the childNodes list and step through it with a cursor. But the interface is per-node, and a sibling pointer needs no list object, so I go straight to the node properties. Kind already reads nodeType, so I pull that read into a private Type() helper. The new checks can then branch on DOMNodeType without going through XmlNodeKind.

An entity reference must be a leaf. Its children are the entity's own content, so walking them would report nodes that are not really there, and editing them would change every reference. FirstChild returns null for NODE_ENTITY_REFERENCE. That is also what keeps the new FindDeep and FindDirectChild from stepping inside one.

The writes need guards the MSXML side lacks today. SetValue currently puts nodeValue on whatever node it gets, so I make it throw XmlDomError unless the kind is text or CDATA, the same as libxml2 already does. It then runs the shared text check, telling it whether the node is CDATA, since CDATA presumably has its own forbidden content. AppendEmptyText and AddChild throw unless this node is an element. AddChild swaps the bare IsXmlName test for the shared element-name check, and I keep the Wine comment because the reason still holds. SetAttribute keeps its name test and gains the value check. The name test now comes from the new shared content header, which replaces the old name-only header in the include.

For depth, ElementDepth climbs parentNode from this node and counts only NODE_ELEMENT ancestors, this node included. The document node and other non-elements do not count. AddChild refuses when that count is already at or above kMaxXmlDepth, because the new element would sit one level lower. This matches the libxml2 helper, so both backends stop at the same nesting. Climbing the parents on each AddChild is linear in depth, which is bounded by the limit anyway. Other callers of ChildCount, Child or RemoveChild elsewhere in the project will need a look, since those members leave the interface.

Tests should pin the following on both backends. A first-child and next-sibling walk returns children in document order and ends with null. An entity reference has no first child. SetValue on an element throws. AppendEmptyText returns a node whose value can then be set. AddChild on a non-element throws. Nesting stops exactly at the limit: a child one level below is refused, one at the limit is accepted. Text, CDATA and attribute values that could not be parsed back are refused. FindDeep over a very deep document completes without recursion trouble.